The status bar's panes only hold one fixed string each, so what they say cannot follow the window's language. Messages from the review, the settings file and the evaluations come out in Japanese only. Each pane should keep its text in both Japanese and English, so that it shows in whichever language the window is using.

StatusPanes today keeps an array of three std::string, one per pane: kProgressPane, kBlackPane and kWhitePane. set writes a string into a pane, and clearIf empties a pane only if it still holds the same string. Because a pane stores a single rendered string, it cannot be shown again in another language. Its callers, such as StudySession's hint text and ComputerPlayer's progress, already hold texts::Wording values or are moving to them. So I change set, clearIf and the stored array to texts::Wording and drop the <string> include. The header probably gets Wording through controller_window.h, and that needs a check.

clearIf still compares the stored text with the given text, so Wording must support equality. The comparison should match both languages. The raw progress string from the thinker is the same in both languages, so that caller wraps it with Wording::same. A test should pin down that clearIf leaves a pane alone once other text has replaced it, and that clearAll empties every pane.